The process test that checks the `version` banner validates the build-time stamp with `std::regex`. That is the only use of `<regex>` in the file, and it is a heavy, hard-to-read way to say "a compiler date and time goes here". I want the check to read as a plain picture of the expected line, with the variable parts marked, and to drop the `<regex>` dependency. It must still confirm that the whole output is the single banner line, of the right length and shape, ending in a newline.

Today `VersionPrintsOneBannerLineAndTouchesNothing` runs `regex_match` on the child's stdout. The pattern is the fixed banner text with the `__DATE__`/`__TIME__` part spelled out as `[A-Z][a-z]{2} [ 1-3]\d \d{4} \d\d:\d\d:\d\d`, followed by `Build 1ri9v8a` and a newline. It works, but it is the one reason the file includes `<regex>`. The escaped pipes and counted classes also make the expected line hard to see at a glance. `std::regex` is probably also costly to build and run under the sanitizer build that `kExitBound` is sized for.

I will add a small helper that compares the text to a mask of the same length. In the mask, 'A' means an upper-case letter, 'a' a lower-case one, '9' a digit and '_' a digit or a blank; any other character must match itself. The date then reads `Aaa _9 9999 99:99:99`, and a comment gives a sample such as "Jul 11 2025 09:14:56". The helper fails first on a size mismatch, so extra or missing output, including a missing trailing newline, is still caught. A full glob or a hand-split parse would be more machinery than this one assertion needs.

The mask is a little looser than the regex. '_' accepts any digit where the pattern allowed only blank or 1–3. Also, the 'a' and '9' inside the literal words "Kelvadi", "Relvane" and `1ri9v8a` become classes rather than literals. I accept that: the length and most literal characters still pin the banner. The `<< out` diagnostic, the exit-0 check, the empty-stderr check and the zero request count stay as they are.